Every bridge call from the page is parsed in full into a general JSON document before any command runs. Silent receipt printing sends a large pixel array, so each print pays for building and discarding a huge JSON tree. Commands with very large arguments should get their argument text as sent and parse it themselves, while every other command keeps working unchanged.

Today the GTK message handler calls parse_bridge_call on the whole message. The dispatcher then receives the command name and a parsed nlohmann::json of the arguments. For print_receipt_silent that means the full bitmap becomes a JSON document, but the print path already has a function, print_receipt_silent_text, that reads the argument text itself. I plan to add a fast splitter for the exact shape the injected script writes, {"command":"name","args":…} with no spaces. It reads only the name, handling escapes and decoding it through nlohmann so that an invalid name such as a lone surrogate still fails. The argument value is kept as a text slice. Any other layout falls back to the full parse_bridge_call and dumps the parsed args.

This design has some limits I accept. If trailing members follow args, they end up inside the argument text, and invalid argument text reaches the text handler unread. For that reason, commands without a text handler must still read the whole message, so BridgeCallText keeps a view of the message for them.

Command gains an optional text_handler, and exactly one of the two handlers must be set. The CommandDispatcher signature and main change to match. Tests should cover escaped names, "null" when args is absent, the fallback shapes, malformed input, and the rejection of a command that sets both handlers.